The data pages and the settings frame each build their own see-through scroll area and empty their card columns by hand. Those copies can drift apart. The data pages' rebuild should keep working exactly as it does now: old cards leave the widget tree at once and are deleted later. The scroll behaviour should also stay the same.

Today DataCardsPage::clearCards takes every item out of column_. For each item that holds a widget it hides the widget, unparents it and calls deleteLater, then deletes the layout item. Because the widgets leave the tree at once, a findChildren lookup such as tiles() sees only the new cards. The real deletion waits until the event that triggered the rebuild has been handled. The scroll area setup in DataCardsPage matches SettingsPageFrame's line for line: no frame, widget-resizable, the viewport and body not filling their background. I am moving both patterns into the shared layout_utils header, as clearLayout and seeThroughScrollArea, rather than keeping a protected helper that only the data pages can reach.

DataTodayPage and DataTotalPage call clearLayout(column_). The today page keeps the comment about timing, since that is what makes resetting targetBar_, targetText_ and ring_ to null safe. clearCards is removed from DataCardsPage, both its header declaration and its definition. A test should check that tiles() returns only the new cards straight after a rebuild, and that the old widgets are gone once events have been processed.